The function definitions across the codebase do not follow one bracing style. In these files the opening brace of a free function, member function or constructor body sits at the end of the signature line. That clashes with the house style, where the brace of a function body goes on its own line. Nested blocks like if, for and switch already keep their brace on the same line. I want every function definition brought into line with the house style, so the code reads consistently and future diffs carry no bracing noise. Behaviour must not change at all.

In this file every function definition opens its body on the signature line. That covers the two helpers in the anonymous namespace, savedField and lineOrBlank, and the four public functions taxCalculatorLines, parseTaxCalculatorLines, residualCalculatorLines and parseResidualCalculatorLines. The same pattern shows up in the other files I am touching: free functions, constructors with initializer lists, class member functions like run and computeBoundaries, and functions whose signatures wrap across lines.

I move only the opening brace of a function definition onto its own line. Control-statement braces stay where they are, as do lambda bodies such as the comparator passed to std::stable_sort and short inline accessors like rowCount and columnCount, which keep their one-line form. Rewriting each file by hand would invite drift. The better path is probably a clang-format setting that breaks before function braces only, with BraceWrapping AfterFunction, and then re-running the formatter. That keeps the rule enforceable. Whether the project's format configuration already has such a key, and how it handles one-line short functions, still needs a look.

There are a few edge cases. Wrapped signatures such as makeListTable and layoutListview must put the brace after the last parameter line. Constructors must put it after the final initializer. Nothing inside the bodies should move. Because this is whitespace only, the existing tests for the line formatting and parsing should pass unchanged. The useful check is that a formatter dry run reports no further differences, so the style stays pinned.